When a project's source includes a file under a name whose case differs from the file on disk, for example Include "LIB1.INC" for lib1.inc, the project manager does not pick it up. It is missing from Libraries and is never opened. The compiler on Windows finds such includes regardless of case, so the IDE should find them too.

Right now LoadIncludes splits the include names and builds each path. A name containing '/' is used as it is; any other name is appended to ProjectPath. The path then goes straight to QFileInfo. On a case-sensitive file system, "LIB1.INC" does not match lib1.inc, so isFile() fails and the include is silently skipped. I want to resolve the built path against the directory entries ignoring case, and pass the real name on to Followed, OpenPage and whatever comes after. I'll put that in a WinPaths helper, resolveCaseInsensitive, next to includeTrailingDelimiter. Lowercasing everything would not work, because the on-disk name has to be kept.

If nothing matches, the helper returns an empty string, so I also skip empty paths. Deduplication through canonicalFilePath still works on the resolved path. A test should create main.bas that includes "LIB1.INC" and a file lib1.inc, open it as an existing project, and check three things. The Libraries entry should be the real path, the tree child should read "lib1.inc", and a page should be open for it.